The instructions window, like the credits, win and board windows, shows its labels in whatever default face the toolkit picks. The game's look calls for all window labels to share one decorative face, Papyrus. The window should state the face it wants for its labels, the same way every other Tarnwick window will. That way the instructions screen matches the rest of the game and the face is named in a single place.

Today this instructions window (kForm4) lists five labels in kControls, front first, with the two clickable links laid over the bottom of the instructions text. Each row gives name, text, position, size, colour, alignment, point size and weight, and the two links a click handler, but no font. The window design itself sets a picture and icon but no label font, so the face is left to the toolkit default. I want the face declared once in the shared vocabulary header, next to kSkyJpeg and kIcon, and picked up per window through a labelFont field on tk::WindowDesign, rather than repeated in every LabelDesign row. A per-row font would just copy the same string five times here and more in the other windows.

While I am in the shared header I am also renaming the Label alias to LabelRow. This frees the bare name and reads better as a row of the design table. That touches every table entry here, and I am rewrapping a few long ones. The coordinates, texts, colours, sizes and click handlers (Label5_Click, Label4_Click) stay exactly as they are, as does the front-to-back order that keeps the links clickable over the text. The credits, both result windows and the board all need the same labelFont line. I still need to check that tk::WindowDesign accepts labelFont in designated-initialiser order between icon and controls. A test should confirm that the labels on this window are created with the Papyrus face while their point sizes and weights are unchanged.